The program can only keep parsed records in Shift-JIS (CP932). Element names, attribute values and text content always go through the CP932 encoder. Users who pick UTF-8 as the working code need the parser to store these records in UTF-8, exactly as decoded. Today the text either fails or is squeezed through CP932, which loses characters the code page lacks and defeats the point of UTF-8 output. Bracketed names, attribute values and flushed text should all come out correctly in either working code.

Today three places in this file write parser text into the working area by calling encodeCp932. bracketName uses it for the upper-cased name between its angle brackets. registerAttribute uses it for attribute values, and flushText uses it for accumulated text. Each assumes an encoder is always present: gState.encoder in the first two, v.encoder in flushText. Elsewhere, convertFromSource and scanDocument are gaining a working-code parameter, and for UTF-8 they skip opening the encoder altogether. So in UTF-8 mode the parser probably runs with no encoder, and these calls would have nothing to encode with.

Rather than branch at each call site, I'll add one small helper beside parserEntries. It calls encodeCp932 when gState.encoder is set. Otherwise it copies the bytes as they are and returns the length. Keying on whether the encoder is null matches how setup decides: an encoder exists only for Shift-JIS. It also saves threading the setting through every caller. flushText then reads gState.encoder instead of v.encoder, so I need to check that the two always point to the same encoder in Shift-JIS mode. The copy skips memcpy when the length is zero and returns the byte count, so callers' NUL-termination and cursor arithmetic stay the same. Buffer sizing is unchanged: the existing room checks already assume UTF-8 length as an upper bound for CP932, and an identical copy fits the same space.

Edge cases: empty attribute values and text still write nothing and get terminated. Blank trimming in flushText works on ASCII blanks, so it is unaffected in UTF-8. A test should parse a document containing characters outside CP932 with the UTF-8 working code. It should check that names, attributes and text come out byte-identical to the decoded input. The same test in Shift-JIS mode should still give the CP932 output it gives today.